The NPC actor scan in ScanActors is a hot path. Today it walks the level's actor table by index. Each step looks up the value by position, then looks up the key again by position. It also recomputes the squared sight radius for every candidate. The scan should visit each actor once, straight from the table, with the key and value together. It must keep exactly the same choice of nearest hostile or friend.

Right now ScanActors loops i from 0 to GetCount(). For each i it calls GetValueAs<CEntity>(i), which goes through InRange and then through order_ into entries_. Survivors then pay a second positional lookup through GetKey(i) before CountsInScan. It also multiplies sight * sight on every iteration. Nothing here needs random access. The scan only reads the actors, since nothing in it adds or removes any. So I want the table to hand me key and value as it walks order_ itself. I'm adding a const ForEachEntry template that calls visit(key, value) for each entry in name order. A general iterator type would be heavier than this one walk needs. I also hoist sightSquared out of the loop.

The body of the loop stays the same. Each continue becomes a return from the lambda, and the lambda captures best and bestDistance by reference. The lambda casts with static_cast instead of GetValueAs. GetValueAs needs a look to be sure this is equivalent and isn't doing a checked cast. The order of visits is still name order, so ties on distance still go to the first one reached, because of the >= check. A test should pin down the nearest choice, ties, skipped invisible actors and self, and the "Project" exclusion in friend mode.